Two problems in the desktop backup app. When the machine wakes from suspend, scheduled backups that came due while it slept stay waiting until some later point. And when a core event needs the user's attention, the main window does not come forward by itself. Missed runs should catch up promptly after resume, and the window should surface when something needs the user.

Right now run_desktop creates the main window and builds PageHost with only the state and window. It then calls spawn_scheduler with the state and page->events(). Nothing reacts to a system resume, so the scheduler has no signal to re-check missed runs. Core events go only to the page, so the shell has no way to notice an event that should raise the window. For resume, I'll create a shared SchedulerWake and pass it to spawn_scheduler. A watch_resume callback calls request_catch_up on it. The scheduler keeps its own timing and only gets nudged, which is cleaner than having the shell drive runs directly. I still need to check that request_catch_up is safe to call from whatever thread delivers the resume signal.

For attention, I don't want to change every emitter. PageHost::create gets an optional watcher sink, which defaults to null so other callers keep working. When a watcher is given, events_ becomes a TeeEventSink, so the page hears each event first and the watcher hears it after. watch_attention builds that watcher with a callback that calls show_main_window. Because the sink may fire off the GTK thread, the show probably has to be marshalled onto the main loop. Tests should check that a resume triggers exactly one catch-up, and that a null watcher leaves page delivery unchanged.